The LOV dialog test suite runs against only one database engine and gives no clean skip when an engine is unavailable. Other database-backed suites already run once per engine. This suite should get the same coverage: run per engine and skip properly when that engine cannot be reached. It should also use the shared modal-window test helper.

Right now this suite sets up its fixtures in init(): TestPlaces, the scripted UI installation and a LovTestDatabase. initTestCase only installs frmldLOV's window factory. Nothing in initTestCase_data adds engine rows, so every test presumably runs against a single default engine. The modal helper it drives is ModalScript from ModalScript.h, which is being renamed to ModalWindow in ModalSteps.h across the test tree. I have to follow the rename here, both the include and the Script alias, or the file won't compile.

I'll add initTestCase_data calling test::addEngineRows, as the other suites now do. Then I'll put KALMOR_SKIP_UNAVAILABLE_ENGINE at the top of init(), before any fixture is built, so an unreachable engine skips instead of failing while the LovTestDatabase is being constructed. That keeps the behaviour the same as the sibling LOV and query suites. A run should then show one row per engine, with the missing engines reported as skips.